The visibility fan computed from the player's position sometimes leaks past solid walls. A thin sliver slips behind a nearly edge-on wall once a segment has been split. Also, a player standing exactly on an opening's line never gets the far sector queued. Both should be fixed, and the fan must stay bounded in size.

The code works in the player's frame with the origin at the player. It walks sectors from a queue and clips a working list of angular segments against each wall. A solid wall cuts the fan, and an opening queues the sector behind it. To avoid littering the list, a wall that hides less than a thousandth of a long segment is skipped. The trouble is that once another wall splits that segment, the skipped wall is never tested again, so the sliver behind it survives. Lowering the threshold would only bring back the litter. Instead I want to remember the skipped walls and meet them once more after the queue runs dry, cutting whatever they still clearly hide. A fan with no leak should come out unchanged.

The other case is a player exactly on an opening's line. That opening is seen edge-on, so the sector beyond is never queued. It needs an explicit rule to queue it anyway.

I'll note both cases in the header comment, along with the growth bound: at most two segments per wall met, and only where the wall actually hides part of a segment.

Tests should cover:
- a nearly edge-on wall ahead of the player, plus a second wall splitting the segment, with no visible point behind the first wall;
- a player placed on an opening's line, with the far sector reached;
- an ordinary scene, giving the same fan as before.